Reading a data dump now moves the progress once for every page of the day, document and text areas, not in six coarse phases. The command-line progress line still labels that count "этап N из M". With a maximum in the tens of thousands, "phase" reads wrong, so it should say "шаг" instead. The help comment should also explain what the count means. Separately, the text of a dump listing can only be had by writing it to a file. Callers that want the text itself should be able to get exactly the same listing, including the automatic KPK range for documents, without a file.

Today ProgressLine formats the position as " этап %d из %d" when `phases` is set, and " стр. %d из %d" otherwise. Its comment describes the count as the phases of a data dump. The loader's Load now sets the maximum to three plus the pages of the three areas and steps once per page. That makes the position a large number, and "этап" no longer fits. I am switching the word to "шаг" and rewording the comment: three steps, then one per page of the areas. The page branch for full and fragment dumps keeps its text. The rest of the line (percent, rate, time left, errors, status text) is also unchanged. The header comment describing the run options gets the same rewording so the two agree.

WriteReport currently does two jobs. It fills in the documents range for a TKorDump when none was given, and then it writes DumpManager().ReportFromDump's text atomically to the output file. The range logic is the part worth sharing. It takes the minimum and maximum MacNumber over the documents, clamps each to INT32_MAX, and leaves both at 0 when there are no documents. I am moving that logic, together with the ReportFromDump call, into a function that returns the text and declaring it in the header. WriteReport then becomes a single WriteFileAtomic call. The alternative is to have callers write to a temporary file and read it back, which is clumsy and adds disk I/O for no gain.

The new function takes `params` by value, as WriteReport did, so overriding First and Last stays local. With `rangeGiven` true, or for a dump that is not a TKorDump, or for any report kind other than rkDocuments, the params go straight to ReportFromDump as before. I am placing the definition after RunDeviceReport, which is below WriteReport. WriteReport can therefore only see it through the header declaration, so this file must include that header and define the function inside the same cronal::tst namespace. Otherwise the call either fails to compile or binds to a different symbol.

Nothing else in this file should shift behaviour. The listing written to disk must be byte-for-byte what it was, since WriteReport now only forwards the returned text. Any other place that parses or matches the "этап" wording still needs a look. The loader tests no longer assume a fixed six; they check that Position reaches Max and Percent reaches 100.

For tests, I want these pinned down:
- A documents listing without a range covers the first to the last KPK number the dump holds.
- An empty document set yields the 0–0 range.
- A given range is left untouched.
- The text a report run writes equals what the new function returns for the same dump.
- A data-dump progress line carries "шаг", while full and fragment dumps keep "стр.".